The sources and tests of the operator-panel code no longer match the project's line width and layout conventions. Some lines run past the column limit. Some one-line function bodies and for-loops are packed onto a single line. Trailing comments are aligned inconsistently. The aim is a uniform layout across the panel sources and their tests, so that reviews and diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

The panel test file has a one-line for-loop in HoldsEveryNamedControlOnce that checks each control in controles() can be found again with trouver() by its name. The AWriteIsNotifiedWithItsAuthorAndTheStoredValue test also compares notification tuples on lines that run too wide. Other files in the project have the same problems: packed accessor bodies such as CaseACocher::Checked, a long Controle constructor signature and initializer list, a Genre enum written on one line, and trailing comments on the PanneauOperateur members padded to a wide column. I am reformatting everything in one pass so the whole tree matches the configured style, rather than fixing this file alone and leaving it out of step with the others.

In this file I only move the loop body under its for-statement and wrap the two make_tuple expectations at argument boundaries. Every expression, string literal and expected value stays exactly as it is: "Edit2", Propriete::Text, Auteur::Terminal, Valeur("abc"), the 55u count, and the checks that "CheckBox11" and "Keypad" return nullptr. The real risk in a pure layout change is a typo slipping in, so the existing test suite should pass unchanged, and a second formatter run should produce no further changes.